The battle manager interface has grown well past the battle itself. Beside formations, sides and command steps, it also carries things that only the battle command windows use: the word of barred commands, whether the hero or pet can act, a general's head picture, the per-unit life/mana/rage table, and stopping or counting automatic rounds. The general record and arena opponent types also sit in this header. Command-window logic should live behind its own interface. Then the battle manager stays small, and the simulation can model the barred commands apart from the battle's mode flags.

Today IBattleMgr declares GetBattleFlags, IsUnableToAct, GetGeneralPicture, GetUnitTable, StopAutoBattle and GetAutoRoundsLeft beside its core battle queries. The same header defines IBattleUnitTable, STRU_SKILL_SHOW_INFO and STRU_ARENA_OPPONENT. In the simulation, CBattleMgr answers all of these from g_battle except StopAutoBattle, which records the call. GetBattleFlags hands out the address of a 16-bit modeFlags, and GetModeFlags masks its low byte. So the barred-command bits and the battle's mode bits share one word. A test cannot set them independently. The unit values, general pictures and generals' records also all sit in SimBattle, though only the command windows read them.

I'm moving these members and types out of this header into a separate battle-commands interface, reached through GetBattleCommands(). This is better than grouping them under IBattleMgr, because callers like CPetBattleBarFrame already reach the manager and can reach the new interface the same way. The general unit ids also come from that interface now, not from the hero. The simulation gets its own state. CUnitTable moves there and reads that state's unitValues. GetBattleFlags builds its word on each call as the barred flags ORed with Battle().modeFlags, and hands out a member's address. SimBattle::modeFlags drops to 8 bits, and GetModeFlags returns it directly.

Edge cases to keep: GetUnitTable may return null, and the bar frame already bails out then. I need to check the new implementation keeps a way to report a missing table, as unitTablePresent did. A missing general picture should still give 0. For IsUnableToAct, 1 asks about the hero and 0 about the pet. The watch-only test, mask 0x3C equal to 0x14, lives in the mode flags, and it must still come through the composed word.

Every caller of the removed IBattleMgr members has to switch over, including the bar frame's texts and its defense click. Includes of this header must also pick up the new one wherever they use the moved structs. Tests should pin down four things. The composed flag word must carry both the barred bits and the mode byte. Unit values must read back by id, with zeros for unknown ids. The picture lookup must default to 0. StopAutoBattle must still be recorded as a call.